When the watcher reads the supported-printer list from the shared status file, it can sit waiting for the file's lock for up to the full lock timeout. This happens even after the watcher's thread has been asked to stop, so shutdown stalls. The read should stop waiting as soon as a stop is requested.

Today the Lumetray header's getPrintersFromFile takes only a callback and its data. It builds a default StatusManager, whose lockStatusFile polls trylock with a growing pause until status_lock_wait_ms runs out. Nothing from the calling thread reaches that loop. A StatusWatcher that is being stopped therefore keeps blocking while another process holds the lock. I want the caller's stop signal to go into the manager so its wait can end early.

I'll add an optional const StopSignal* parameter, defaulting to nullptr, to getPrintersFromFile. Existing callers stay unchanged, and I can forward-declare the class instead of pulling in its header. The implementation passes the signal into StatusManager's new explicit constructor. StatusWatcher::get_printer_list passes stopSignal() on the file path. getStatusFromFile keeps its signature for now, which probably deserves a later look.

A test should hold the lock from another process, ask for a stop, and check that the read returns well before the timeout. It should also check that a read asked for after the stop tries only once.